When the program runs from a folder it cannot write to, the profile and title cache already move to the user's configuration and cache folders. The folder where hint files are first looked for should follow the same choice. It should be the program folder when that folder holds the files, and the user's home otherwise. It should never point at the installed programs.

FileLocations already decides once whether the files live beside the program (BesideProgram) or in the XDG config and cache folders under home. ProfilePath and TitleCachePath follow from that decision. The starting folder for listing hint files probably still comes from the program folder in every case. For an installed copy, that sends the user to a folder full of executables, where their hint files will not be. I want FileLocations to answer this question too, as DefaultListFolder, using the decision it has already made. Working it out again somewhere else could disagree with BesideProgram. When the program folder is writable, the answer is the program path with a trailing slash. When the XDG folders are used, it is the home path with a trailing slash, not the config folder, because that is where users keep their own files. The trailing slash keeps both answers in one form, probably because callers join a file name onto it.

The edge case is an environment with no HOME at all. There ProfilePath already falls back to the program folder, "/no/such/program/KLUWIN.INI". The list folder should fall back the same way, to "/no/such/program/", and never become an empty or relative path. The tests should pin down these three outcomes next to the existing profile and cache checks. The callers that open the hint file list still need a look, so that they use this answer.